Calls from the GUI thread to a device server can hang when the server stops answering. The MIDI layer already bounds each call, skips new calls while an earlier one still runs, and tells the user only once. The audio layer needs the same behaviour, without a second copy of that logic. A layer that is freed must also first wait for any call that overran, so a late call never touches freed state.

Today MidiDevices::AskServer does all of this inline. It keeps a shared stillWaiting counter and a file-local CountedWhileAlive that counts a running job until its closure is dropped. It skips the call when the counter is non-zero, runs the job through ServerWait::RunWithin with serverWait, and copies the result out of a shared slot only when the job ended in time. It shows NO_ANSWER once through noAnswerTold, and clears that flag after a call succeeds. The audio layer, which now has its own NO_ANSWER text, would need exactly the same handling. Copying it there would split one rule across two classes. So I am moving it into the ServerWait namespace as a small per-layer object. It offers a bool Call that takes the no-answer callback, a templated Ask that keeps the result slot, the limit setter and StillRunning. MidiDevices keeps its public SetServerWait and CallsStillWaiting, but they now forward to this object, and AskServer shrinks to one Ask call. The MIDI constructor stops setting a limit of its own, because the object defaults to LIMIT.

I am also adding WaitForCalls, which sleeps in 10 ms steps until the counter reaches zero. A condition variable would be more machinery than this rare end-of-layer wait needs. Two edge cases matter. A skipped call counts as no answer, and an empty noAnswer callback is allowed. Tests should pin down four things: a skipped call never runs its job; the message appears once until a call ends in time again; the result is written only when the call ends in time; and WaitForCalls returns at once when nothing is running.